The filter rate mismatch warning (a filter designed for one sample rate applied to a source at another) only exists in the command-line tool. Other hosts, such as the Python bindings, need the same warning with the same wording. Without it they either stay silent or word it their own way.

Today this CLI header declares RateWarning, which takes a filter name, the filter's comment and the source's Frequency. It returns the warning text, or "" when the rates agree. That text is the way a user learns that a filter's frequencies will be shifted by the ratio of the two rates. Because it lives in the CLI, any other host would have to copy it or drop the warning. The check itself only needs DesignedRate from the design library, so the function belongs next to it, in Design.h.

I'm moving the declaration and definition there and including kestrum/design/Design.h in this header, so CLI callers keep compiling unchanged. The same step moves the frame/time parsing and range checking into the base library for the Python side. Its callers still need a look. A test should pin the exact text, including the 0.5 Hz tolerance and the "" result when either rate is 0.